The truncated-file import test is flaky on loaded machines. Every truncated asset is imported with the same 2-second limit. For the three files that are expected to crash the importer, that limit can run out before the crash happens, so the test sees a timeout instead of the "damaged or truncated" message and fails. Only the LightWave scene is meant to hang, and only it should get the short limit. Separately, the helper that runs the app binary is copied in more than one test file, and it should be kept in one place.

In `TruncatedFilesThatMakeTheLibraryCrashOrHang`, each `Case` carries a file, a cut-off percentage and an expected reason. The loop calls `Import(cut, 2)` for all of them. The MDL, MD5 and COB cases expect "damaged or truncated", meaning the importer crashes in its child and we report that. The LWS case expects "did not finish within 2 seconds". With a single 2-second budget, a slow or busy machine can let the clock expire before the crashing importers actually crash. The reported reason then becomes the timeout text instead of the damage text, and `EXPECT_NE(r.error.find(c.reason), ...)` fails.

My fix gives each case its own timeout as a new field `timeoutSeconds`. The crash cases get 60 seconds, which is generous and costs nothing when they crash promptly. The hang case keeps 2, because its expected message literally says "within 2 seconds", and a longer limit would change the message and slow the suite. I considered simply raising the shared value. That breaks the LWS expectation and makes the hang case wait the full limit, so a per-case value is the right shape. I'll add a short comment saying why the limits differ, so nobody "normalises" them later.

The other piece is `AppRun`/`RunApp`. This file and the press test file each define an identical popen-based runner; they differ only in the stderr temp filename ("app_stderr.txt" vs "press_stderr.txt"). I'll move it into a shared support header, `support/run_app.h`, and include it from both files. The shared version needs `TempPath` and `PMX_APP` available, and some other test file probably needs its build wiring checked. Because both test binaries would then write the same stderr filename, I'll check that `TempPath` is per-process or per-test so parallel runs don't clobber each other. In the press file, one `RunApp` call gets rewrapped for line length, with no behaviour change.

The tests themselves already pin down what matters: each truncated file yields no document, an error that starts with "cannot import <path>: ", and the case-specific reason. After this change, the crash cases should only fail if the importer truly hangs for a minute. The LWS case still proves the 2-second timeout path and its exact message. The unrelated `spec` → `specular` renames elsewhere are cosmetic.